The picture form of the size statistics does not say which debugging file it describes. In a comparison it also does not say which build is old and which is new. Pictures that are saved or shared get mixed up. Each picture should name the file or files it came from.

Right now print_stats_report and print_stats_changes get only the writer, the form and the debugging file or the profiles. print_size_picture therefore never learns where the data came from. The caller has already opened the file, or files, by path, so the names exist but never reach the picture. I will add a path parameter to print_stats_report, and old_path and new_path to print_stats_changes. I pass them through to print_size_picture, in the order new path then old path, which matches how it already takes the new profile and then the changes. The text and JSON forms stay as they are, and they ignore the new arguments.

There are other ways to do this. I could store the path inside SizeProfile or DebugFile, but a profile is data read from a file, and its name matters only to the picture, so plain parameters are the smaller change. Several other places need work. print_size_picture's signature has to grow, and it probably handles a null old path for the single-file case. The header comments need updating. The callers in the command-line code must pass the paths they opened. A test should check that a single picture shows its file's path, and that a comparison picture shows both paths with old and new the right way round.